Playlists often list stations as "mms:///media/b.asf", which has a scheme but no host, and --base of the import command does not fill these in. Only addresses starting with "/" get the base in front. Scheme-only addresses should get the host from --base too, so imported stations are reachable.

The usage text for import says --base "is put in front of addresses that start with "/"". So a relative path such as "/media/a.mov" is completed, but an address like "mms:///media/b.asf" starts with a scheme, not "/". It probably goes into the catalogue unchanged and without a host. What I want is for --base to fill in the missing host for both shapes. Presumably the mms address keeps its own scheme and takes HOST:PORT from the base. That is why the help now spells out the expected form http://HOST:PORT: the host part has to be pulled out of it, not simply put in front.

The completion logic in the import path, which is not part of this help text, needs a look. It has to split the base into scheme and authority, catch an empty authority after "://", and leave addresses that already carry a host alone. I also need to decide what happens when --base is malformed. Tests should cover "/media/a.mov", "mms:///media/b.asf", an address that already has a host, and the case where no --base is given.